In the user access window, when another user deletes a user I am editing, pressing Ok says the record was not stored but leaves me in the edit. No Ok can ever store it, so I am stuck until I cancel, and the grid still lists the deleted user. A refused delete leaves the same stale grid. Resetting a password on a user deleted meanwhile goes ahead without the warning Edit and Delete give. Also, the details page stays scrolled to wherever the last edit left it. All of these should leave the window showing what is stored now.

Today okEdit keeps a bool from app::postEdit, and any false counts as a failure: it calls showCurrent and stays in edit mode. That false covers two different cases: the user cancelled the change dialog, or the row is gone. Staying in the edit is right for the first and useless for the second. The shared helper now returns a PostOutcome that tells Stored, Gone and the rest apart, so okEdit can branch on it. On Gone I cancel the dataset's edit, call switchBack and re-read the users. Every other non-Stored outcome, along with unfilled fields and exceptions, keeps the current path of showing the buffer and staying in edit.

The grid is stale because the users query holds its rows as they were read, so reloadGrid only repaints old data. I need a re-read that opens the query again and, when it can, keeps the same user current. I'll add rereadUsers. Before reopening it takes the key column's value, but only when users_ is active and not empty. Then it calls openUsers, which already reloads the grid. After that it tries locate on kKeyColumn and, if the user is still there, reloads the grid again so the selection follows. If the key is empty or the user is gone, it stays wherever openUsers left the cursor. A plain reloadGrid after an edit that a deletion refused would keep showing the ghost row, so that is not enough.

For deleteUser I'll take the bool that app::removeShown returns, which it now reports, and keep calling reloadGrid when the delete went through. After a refusal or an exception, deleted stays false and the window re-reads instead, so the grid shows who is stored now. resetPassword does no concurrency check of its own. I'll check storedUser() first: an engaged but empty result probably means the row was deleted, and then I'll call app::tellGone with currentUserName(), re-read and return before touching the password. A nullopt result falls through to the existing reset, since I can't tell that it means the row is gone. It's worth confirming that storedUser really returns empty for a deleted row and not nullopt. tellGone now leaves out the table name when a record name is given, so the wording matches Edit and Delete.

The scrolling issue is small. The details page sits in a QScrollArea that is a local inside buildUi, so I'll keep it as detailsScroll_ and set its vertical scroll bar to 0 in switchBack. Every way out of editing passes through switchBack, so the next user always starts at the top. That needs the QScrollBar include and a member in the header, along with the rereadUsers declaration.

On ordering: in the Gone branch, cancel has to come before switchBack and the re-read. Reopening a dataset that is still in edit state would be wrong, and switchBack resets mode_. The key in rereadUsers is read after cancel, so it is the stored key and not a half-edited one.

Tests should cover these cases. Delete a user from a second session while the first is editing it, then press Ok: the window should leave edit mode, the message should name the user without a table, and the grid should no longer list them. A refused delete should leave the grid re-read. A password reset on a user deleted meanwhile should warn and not reset anything. A re-read should stay on the same user when that user still exists. After an edit that was scrolled down, the details page should be back at the top.